The picker lists for goods, vendors and members (by category, by brand, by member type, and by search text) are each read from the database in one go. A category or search that matches a large share of a big catalogue or membership therefore loads every row before the picker can show anything. I want these lists read a page at a time, the way other paged lists already are, still in code order. The existing behaviour has to stay the same: empty search text gives no rows, category prefix matching, the root category listing everything, and the capped goods search.

Today every PickerData function returns a QSqlQuery that OpenList opens straight away, with its own "order by" on the code column. Goods and vendors by category hand off to GoodsData::ListByCategory and SellerData::ListByCategory. The brand, member-type and search lists build their statements here. The caller gets a live query and reads it through. Nothing in that shape lets a table ask for only the first rows and then continue from where it stopped.

The project already describes paged lists with PagedSource: a select, its params, a keyOrder and a seekable flag. RecordTable::loadPaged reads those a page at a time, and OpenAll still gives a plain query over the whole list for callers that want one. MemberData is moving to the same model, with ListPages next to List. So the natural step is for each picker function to return a PagedSource. OpenAll wraps the select as "select * from (...) v" and orders by "v." plus each key, and orderColumn only accepts a plain field name. That means the select itself must drop its "order by", and the key must be the bare output column: "spno", "sellerno", "membercode", not "g.spno" or "m.membercode". Keeping the order inside the select would be wasted work and could conflict with paging. Every list here is keyed by a code that is never empty, so I can mark them all seekable.

To keep this small, I add one local helper that builds a seekable source from a select, a key and optional params. The search helper changes to take the key in place of an order expression. For vendors by category I need a prefix filter on s.typeno with LikePrefix, and an empty code lists everything, as the header promises. I write that as a small byCategory helper rather than keep calling SellerData::ListByCategory, which returns an opened query. I still need to check whether anything else uses that function before deciding whether it stays. Goods by category goes through GoodsFind::List(code, QString()), which probably already yields a PagedSource with the goods filter the editors use. I should confirm its key is spno and that its category matching is the same prefix rule.

The capped GoodsSearch(text, limit) needs care. A limit only means "the first goods by code" if the order comes before it. So when limit is non-negative, the select keeps "order by g.spno limit :limit" inside, and the outer order from OpenAll re-sorts the same rows. With no limit the select has no order at all. Empty search text still yields "where 1=0" with the key set, so the source is well-formed and simply empty. The brand list stays an exact match on brandno, and member type an exact match through TextValue.

Callers of these functions now receive a PagedSource instead of a query. Each picker screen has to either load it paged or go through OpenAll, and I need to find every use and adjust it. The header comment should say that the lists are read a page at a time in code order, and the declarations change their return type.

For tests, the existing picker tests collect codes from a query. I change that helper to run OpenAll on the source, and the direct query uses in the vendor and member search tests wrap their source the same way. The assertions should keep pinning the visible behaviour: vendor category "01" gives S1 then S2 in code order, search matches name or help code but not the address, a member type lists exactly its members, and the root type lists the member with an empty type. A check that the capped goods search returns at most the limit, first by code, would be worth adding.